Two test-case writers, the valley writer and the channel-point writer, each build the same long chain of project cards for a straight valley: mask, elevation, grid size, timing, outlet, rain, Manning n, overland type, explicit channel and stream input. The copies can drift apart when one is edited and the other is not. I want one shared definition of the common valley project, with each writer adding only its own extra cards.

Right now `write_valley` and `write_case` each build a `project_file` and chain roughly two dozen `card` calls that are the same apart from a few values: rows, cols, cell size, outlet column, slope, total minutes, timestep, rain intensity and rain minutes. The point writer hard-codes COLS "3", OUTCOL "2", GRIDSIZE 10.0 and RAIN_DURATION "1". The valley writer uses `c.cols()`, `mid` and the case fields. I'll put a `valley_project` function next to `write_valley_channel`, since both writers already call that. It takes a small `valley_cards` struct that holds just those varying values and returns the base `project_file`. Each caller then adds its own cards after it: K_RIVER, M_RIVER and the stream-loss cards for the valley, CHAN_POINT_INPUT for points, and SUPER_QUIET for both.

A struct argument is better than nine positional parameters, although callers still brace-initialize it by position, so I have to keep the field order right. One catch is that TIMESTEP was passed as a string in the point writer (`std::to_string(c.timestep)`), but the struct holds it as a double. So I cast the timestep and let the double `card` overload format it. That may change the text written to the file, and I'll check how the double overload prints it. The order of cards in the written .prj should otherwise stay the same. A good test is to compare the generated project files before and after for both writers.